Working out whether two colour profiles describe the same thing (ignoring creation date and profile ID) is tied to Little CMS profile handles: the key is built only by writing a live profile out to memory. That makes it impossible to check against raw profile bytes, such as those read from a file, and duplicates the writing logic. The comparison should work on a profile's bytes directly, with transform caching behaving as before.

Right now `profile_key` takes a `cmsHPROFILE` and does two jobs. It asks `cmsSaveProfileToMem` for the size, returns empty on a null profile, a failed save or fewer than `icc_header_size` bytes, then saves again. Only after that does it blank bytes 24 to 36 (the creation date) and 84 to 100 (the profile ID). Only the blanking belongs to the key. The writing part is generic, and because the two are fused, the key rule can only be exercised by building a real profile through Little CMS.

I'll make `profile_key` take the byte vector by value, so it can blank its own copy, and keep just one guard: fewer than `icc_header_size` bytes gives an empty key. That same guard also catches a failed write, provided the serialiser returns an empty vector on failure. In `create_transform` both the `from` and `to` keys become `profile_key(serialise(from))` and `profile_key(serialise(to))`. That needs a `serialise` helper that returns empty for a null profile or a failed `cmsSaveProfileToMem`; I have to check it keeps both of those cases. I considered keeping a `cmsHPROFILE` overload beside the byte version, but two entry points would let the guards drift apart. <cstring> is probably unused in this file, though I need to confirm nothing else relies on it. A test should pin down four things: two buffers that differ only in the date or ID ranges produce the same key; a difference anywhere else produces different keys; a buffer of 127 bytes yields an empty key; and exactly 128 bytes is accepted.